Several source files each define their own small helpers under the same generic names. In this file they are `quoted` and `dateText`; elsewhere two different `failed` functions return different types. When the sources are compiled together in one unit, these names collide and the build breaks. Reading the code is also harder, because the same name means different things in different places. Each helper should get a name that says what it does and is unique across files. The change-description output must stay exactly the same.

Here `quoted` wraps non-empty text in double quotes and turns empty text into "(empty)". `dateText` formats a valid QDateTime as "yyyy-MM-dd HH:mm" in its own offset and gives "(none)" otherwise. `compareText` uses `quoted` to write the "was → is" line, and the Observed comparison in `describeChanges` uses `dateText` both to decide whether something changed and to write that line. These are probably file-local helpers, which are fine one file at a time. Once translation units are merged, though, the generic names clash with helpers in other files. The two `failed` functions differ only in return type, so overloading cannot tell them apart.

Adding `static` or another anonymous namespace would not help, because merged files share one unit. Wrapping each file in its own named namespace would work, but it is heavier than the problem needs. So I am renaming the helpers to say what they return: `quotedOrEmpty` and `shownDate` here, and `readFailed` and `saveFailed` in the reader and the saver. In the durable-files code, `encoded` and `systemError` are local helpers too. I will declare them once in the DurableFiles header so that any other copies can go; that still needs a check. Every call site in this file has to follow the rename: the two calls inside `compareText` and the Observed comparison and message.

Nothing should behave differently. A test of `describeChanges` should pin down that empty text still appears as "(empty)", quoted text keeps its quotes, and an invalid observed date shows "(none)". The merged build should also compile cleanly.